Enemy spawn points that a map script builds by hand can fail without any message. If a point lacks one of the data entries the spawn reads (such as "CanRespawn"), has its Hitbox given as x, y, width, height so the rectangle is reversed, or sits where no camera view ever comes near it, the enemy simply never appears. Spawn records already get a warning for that last case; script-made points should get the same kind of warning once the script has run. Separately, dying and reloading the same map currently wipes the script-made points, because the script is not run again on a reload.

Today SpawnManager::AutoSpawn builds a point for each spawn record and adds it when its preset configures it, and ReportUnreachableRecords checks each record's box with SpawnBandCanReach and prints an inline "will never spawn" message using integer formatting. Nothing looks at points a map script makes through SpawnManager_AddSpawn and RE_DefineData. Such a point can lack "EnemyName", "PathToConstructorScript", "SpawnPositionX", "SpawnPositionY" or "CanRespawn". Its Hitbox can be given as a size rather than a right/bottom edge. It can sit in the middle of a small map. In each case it sits in the list and never fires, and the author gets no hint why.

I want one reach message for both kinds of point, so I will pull the message out into a static helper, ReportOutOfReach. It takes a name, what the point makes, a ZoneRect and the level size. The record path builds its box from the floats it already has, so the helper prints with %.0f. The values come from integer record coordinates and integer level sizes, so the printed text stays the same. The record loop then builds its name and calls the helper.

For script-made points I add ReportSilentScriptPoints. It needs to skip points that came from records, since those are already reported. So AutoSpawn marks each configured point with SetFromSpawnRecord, and the check tests IsFromSpawnRecord; those two live on EnemySpawnTrigger and must be added there. For the other points the checks run in order and only the first failure is reported. First come the needed entries, kept in a small table with a text-or-number flag so the check matches what the spawn reads; probably a number stored as text fails ReadDataNumber, which is what I want. Next comes a rectangle that is empty or reversed. I write that as !(right > left) so a NaN counts too, and the message points at Hitbox's left, top, right, bottom order. Last comes reach, and only when the level width and height are positive. If EnemyName is missing the message says "no EnemyName" in its place. The loop casts every entry of mSpawnPoints to EnemySpawnTrigger, so I still need to confirm that only those go in the list.

The reload problem comes from MapManager's AutoSpawnFromRecords calling Clear() on every load with records. On a reload of the same map the script is skipped, so its points vanish for good. I add ClearRecordPoints, which walks the list with a cursor and removes only record-made points. A reload calls that, and a fresh map entry still calls Clear(). I need to check that RemoveAtCursor frees the point the way Clear does, or the rebuilt record points will leak on every death.

MapManager has to compute the reload flag once and reuse it for the existing "same map?" branch. It must also call ReportSilentScriptPoints after RunMapScript, inside the non-reload branch, so the warning appears once on entering the map and not on each death.

The tests should pin down the following. A point missing CanRespawn is named as needing a number entry. A Hitbox of 300, 400, 64, 48 is reported as reversed. A 31-unit box at 300, 300 in a 512 by 512 map gets the reach message, with SPAWN_BAND_FAR's value in the text. A correct point and the record's own point say nothing. On the map side, loading "Cave" twice more keeps the same script-made point objects beside a fresh AutoSpawn00, keeps the count at three, and prints the missing-entry warning only on the first load.